The device search has end-to-end coverage only for serial ports. For Ethernet, the only check is that a search on an address where nothing listens reports "could not open port." Nothing shows that an Ethernet search on 127.0.0.1 actually finds an instrument listening on its network port. Nothing shows that it reports the usual texts, or that it hands over a driver that can read objects over the network. I want that path covered end to end against a simulated network instrument, so a broken Ethernet search cannot go unnoticed.

The test file already has a serial end-to-end test. It runs `Device::CDeviceSearch` against a simulated Terrion, checks the found device and its texts, and reads objects through the returned `CTerrionDevice`. For Ethernet, `SearchEthernet` builds the status from the Ethernet text and `params.strIpAddress`, then opens a stream through `OpenOrReport` and identifies on it. None of that runs against a real listener today. The TCP simulator gives me one: it listens on 127.0.0.1 at the instrument's port, which the expected port name "IP:127.0.0.1:3728" shows to be 3728.

Because the search always connects to that fixed port, the simulator cannot pick a free one. If another program holds 3728, its constructor throws `std::runtime_error`. In that case I skip the test with `GTEST_SKIP` rather than fail it, because a busy port says nothing about the search. The same address matters in the device-thread test, which used 127.0.0.1 as "nothing listens here". That case has to move to 127.0.0.2 and its expected texts with it, or it could connect to a running simulator.

The test should pin down several things. It expects exactly one found device and one end call. It expects two status texts: the bare "Search Terrion device on Ethernet 127.0.0.1..." and the same text followed by the found line with serial TN12-345-6789. It expects port type `portEthernet` and the port name above. It also checks the exact bytes the instrument received during identification, "\x10@ID@\r". The leading 0x10 probably matches the address given in the scenario series.

It then casts the handed-over device to `CTerrionDevice` and calls `ReadAllObjects`. That should return one object numbered 4, which shows the driver works over the network just as it does over a serial line. As in the serial test, I clear `callback.found` at the end so the driver closes its connection while the simulator still exists. The simulator itself is kept in a `unique_ptr` so that construction can sit inside the try block.